Scan-state checks are tied to the whole window state. Asking whether a scan is running should only need the work-related part of the state. The stop request should also be known by the same name across the code. Without this, helpers stay coupled to everything, and tests and reuse are harder.

Right now ScanRunning takes a const MainState&, so it can only be called with the whole window state. Elsewhere, WorkRunning already takes a WorkState&, and StopWorkAndWait and EndStoppable are moving to WorkState too. A scan-running check is a question about work in progress, so it belongs with those. I change its declaration to take const WorkState& and forward-declare WorkState next to MainState. Since MainState probably derives from or embeds WorkState, callers that pass a MainState should still compile. I need to confirm that, and that the definition only reads work fields such as busy.

The stop flag is now called cancel. WindowSink passes &s.cancel to ScanSink and tests s.cancel, so the comment on StopScanAndWait should say "cancel flag" instead of "stop request". I leave StopScanAndWait on MainState because it probably touches window parts. A test should check that ScanRunning follows the busy count on a bare WorkState.